A command-line report verb is being added, and the report engine it drives needs a full widgets application object rather than a plain GUI one. Verbs can only ask for a core or a GUI application today. The report verb needs widgets, and it must still run headless with no display.

Today makeApplication checks for exactly Verb::Needs::Gui. In that case it switches QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY nor WAYLAND_DISPLAY is set and returns a QGuiApplication. Every other verb gets a QCoreApplication. The new report verb probably uses widget-based classes for preview or printing, and those need a QApplication. So I'm adding a Widgets value to the Needs enum. Once that value exists, a check that only matches Gui would quietly give a Widgets verb a core application.

I'm changing the test to "anything but Core" so the offscreen fallback covers both Gui and Widgets. Then Widgets returns a QApplication and Gui keeps its QGuiApplication. I prefer one branch to a separate Widgets branch that copies the environment handling. This file also needs the QApplication include, and the project's link setup probably needs the Widgets module, which I still have to check. A test should pin down three things: a Widgets verb gets a QApplication, a Gui verb still gets a plain QGuiApplication, and the offscreen platform is chosen for Widgets when no display variables are set.